Several JSON writers each handle line ends, indentation, the colon after a member name and string escaping in their own way: the stream writer, the sorted raw indenting, and the compact-list layout. Their output should come from one shared place, so that a change to the program's output format is made once and every writer stays consistent.

Today StreamWriter holds a bare `indent_` flag and builds line starts itself. SortedWriter appends a newline and two blanks per depth by hand, and writes names through `quote` plus a literal ": ". The compact-list Layout keeps its own cached line-start string and makes its own colon choice, and the code that writes strings back spells out the `\u003c`, `\u2028` style escapes inline. Each of these restates the same rules, and they can drift apart. I want one shared header that holds the line-start logic (compact or indenting, with an optional prefix, two blanks per level, and a buffer that grows to the deepest line so far) along with the escape and colon helpers. Every writer should then hold a `LineStart` in place of its own state.

In this header I only swap `bool indent_` for `LineStart lines_` and include the new header. The StreamWriter methods need a look so that they call `lines_` in place of `indent_`. Compact output must still produce no line breaks, and Layout must keep its prefix on every line except the first. Tests should confirm that compact output, indented output and prefixed indented output stay byte-identical, including for deep nesting past the cached width.